The file dialog decides entirely in UI code what its preview pane shows for a file: a reduced JPEG, a reduced BMP, nothing for a BMP too large to preview, or other kinds loaded whole. None of these rules can be tested without the dialog. The decision should live in the core library, with the same outcomes the dialog gives today, so that unit tests can pin each file kind down. Those tests should cover small and large BMP files, empty ones, ones over the size cap, icons, unknown kinds, and files that fail to read.

Today the dialog's `LoadForPreview` looks the file's kind up by name with `PictureHolder::FindFileFormat`. For JPEG it opens a `JpegPicture`, records its size, and wraps a `DecodeJpegThumbnail` result in a `BitmapPicture`. For BMP it calls `LoadBmpForPreview`. That function gives up first on file size against `kPreviewMaxBmpBytes` plus `kPreviewBmpSlack`, then on the header's `imageBytes`, treats an empty file as a 0 by 0 picture, and otherwise reduces with `DecodeBmpThumbnail`. Any other kind is made by the kind and loaded whole. The result is handed back as a graphic plus a `QSize` out-parameter. All of it depends on Qt types, so none of it can be unit tested.

I want this logic in core, beside the thumbnail decoders, as `DecodePreview(name, boxWidth, boxHeight)` returning a `PreviewPicture` that carries the graphic and the picture's own width and height. That replaces the out-parameter. The dialog then keeps only a thin `LoadForPreview` that converts the path and box, and it stays responsible for ignoring errors. I'm collecting the thumbnail entry points behind one `core/Thumbnails.h` rather than a BMP-only header, so the existing BMP thumbnail tests switch to it. The `JpegPicture` overload of `DecodeJpegThumbnail` is probably no longer needed once the preview opens the file itself. Its helpers `MostKeptJpegBytes` and `ReadKeptJpeg` then belong in the anonymous namespace. The BMP reader's local `ShortRead` can give way to the shared `ThrowReadError`. The dialog's "is it a file" check still needs a look, to decide whether it stays in the UI or moves into core.

I'm moving the code instead of testing through the dialog, because a widget test would need a display and a real `QFileDialog`. The rules themselves need nothing from Qt once the size is reported as plain ints.

The edge cases are the point of the tests:
- An empty `.bmp` must still give a graphic, of width 0, with a reported size of 0 by 0, as the UI does now.
- A BMP whose header promises more pixel bytes than the cap must give no graphic. That decision comes from the header alone, so a 54-byte file with only headers is enough. I'll include a top-down picture with negative height, and one sized to probably fall just past the cap, to catch an off-by-one in the comparison.
- A large BMP must report its full size while its graphic fits the box.
- The extension match should ignore case, hence `grande.BMP`.
- An icon is made and loaded by its kind as the holder would. Four bytes `{0, 0, 1, 0}` should give a graphic of width 0.
- An unknown extension gives nothing even when the content begins with `BM`, since the kind comes from the name.

Errors must still propagate rather than be swallowed in core. A `.bmp` holding text, and a missing `.jpg`, should each raise a message. I'll check with `test::MessageOf` that it is not "(no error)", because the exact text is the reader's business.

For the table of cases I'll use a parameterised suite with a `PrintTo` that prints only the case name. That keeps byte vectors out of the test output. Each case names the file, the bytes, whether a graphic is expected, the reported size, and the widest graphic allowed. When the widest allowed is 0, the graphic's width must be exactly 0, and otherwise it must be nonzero.